Opening a sound file that is unreasonably large currently has no limit. A huge MP3 gets read, which can stall the program or use up memory, when it should be turned away. Files over 1 GiB should be refused before any of their contents are read. As with other unplayable files, they should give no stream and a WARNING that names the file as written, never an ERROR. The warning should also say why the file was refused, so users can tell a missing file from a non-regular file from an oversized one.

The test suite's setup creates several unplayable files: text, empty, a FIFO and a folder. The warning test only checks that each one yields a null stream, a "WARNING (sound): " line containing the quoted name, and no "ERROR". It never checks why a file was refused, so the warnings for a missing file and a FIFO could say the same thing and the test would still pass. I want a size cap, `sound::MAX_MP3_FILE_BYTES`, that the opening code checks before reading anything. I also want the warning to put the reason right after the quoted name, as `"name": reason`.

To test the cap, I make huge.mp3 in setup: I create an empty file and grow it with `std::filesystem::resize_file` to one byte past the cap. Sparse files take no real disk space, so this is cheap, unlike writing a gigabyte. If the resize fails, its error_code is folded into `made` so the suite knows setup went wrong. The check must happen before any decoder sees the file, which is why the comment says "before anything of it is read". Checking the size from the file's metadata on open probably fits with the existing regular-file check that already refuses the FIFO without blocking. Where the opening code does that still needs a look.

The test cases become pairs of file and expected reason. Missing gives "No such file", the FIFO and folder give "not a regular file", and huge gives "larger than 1 GiB". For text, empty and the empty name the reason stays an empty string, so only `": "` after the quoted name is required. That means the warning format has to include a colon after the name in every path, including decoder failures, and I need to check each warning site for that.